Saving the advanced schedule is not safe when the program stops partway, or when a second instance or the timing run reads the schedule at the same moment. The schedule file and its folder of entry lists are written separately, so an interruption can leave them disagreeing, or leave stray half-built folders that nothing tidies up. Other instances' working folders are moved while those instances still use them. Entry codes of an unexpected form are still turned into file names. A store should be all-or-nothing, readers should only ever see a whole schedule, and an interrupted store should be finished or undone on the next start.

Today `store()` first writes the schedule file on its own with `writeFileAtomically`. If the file is read-only and the user agrees, it sets the owner write bit for the moment of writing and then restores the old bits. After that it builds the folder in three moves. It creates a staging folder named after `.new-` and the pid and fills it by `linkOrCopy` from the working folder. It moves every non-`.txt` entry of the live folder into staging, which means other instances' working folders and their lock files. Then it renames the live folder to an `.old-` name and renames staging into its place. Nothing coordinates between processes. Another editor, or `TimingRun::captureAdvanced`, can read the new file next to the old lists. An instance whose working folder has just been moved writes into a path that no longer exists. A crash between renames leaves no folder at all, or leftover `.new-`/`.old-` folders that nobody cleans up.

I want one lock for the whole schedule, at `ScheduleLockPath`, and every touch of the shared layout goes under it. That covers the store itself and also every place that reads or writes the working folder: construction, the destructor's removal, the rename in `updateTaskCode`, `add`, `replace`, both halves of `setUp`, export and import. The commit of the file plus the folder moves out into `CommitScheduleStore`, and `RecoverScheduleStore` finishes or rolls back a store that was cut short. The constructor recovers before `prepareWorkingFolder` and before loading, and `TimingRun` does the same under the lock before it reads its entries. I considered keeping per-pid staging names and only adding a lock. That would still leave the crash case without a defined outcome, because the file and the folder would still be two separate commits.

The lock must never be held across user interaction. In `setUp` I take it only around `LoadEntryList` and again around writing the saved list, never across the modal window. For the store I split the work. `scheduleFileToWrite` asks the read-only question before the lock and returns nothing if the user declines. `storeLocked` collects messages instead of calling `m_ui.information`, and `store()` shows them after the lock is gone. The permission juggling leaves the editor, so how a read-only file gets replaced becomes the commit's job and still needs a look there.

There are several edge cases. If the schedule folder path is a regular file, I still write the schedule file when one is due and report the folder path with text 1550, plus the file's path if writing it fails. Someone may delete the working folder while the editor is open. `checkWorkingFolder` then fills it again from the stored lists and recreates it, and the store adds message 1911, so the store does not silently drop every list. Codes that fail `IsTaskCodeForm` stay in the schedule text but never name a file in store, export or import. The constructor and the check both `mkpath` the working folder so that later writes have somewhere to go. When `store()` reads an empty optional it means the user kept the read-only file, so the folder is still committed but the file is not.

For tests I expose a `storeStep` hook of type `StoreStepHook`, called after the settings write, once the lock is held, and inside the commit. A test can stop the program at each step.

The tests should pin down that, after a stop at any step, a fresh editor or run sees exactly the old schedule or exactly the new one, file and lists together, and no stray folders remain. They should check that a second instance's working folder survives a store. They should check that a removed working folder gives message 1911 and its lists back. They should check that an odd code produces no file, and that no message box opens while the lock is held.